NuvroView and FeyroWendalView each carry their own copies of the same view plumbing. The duplicated code covers status text, firmware revision, data logger, measurements view, power widget and slider visibility, disabling power and modulation features, the wavelength and offset slider with its two set points, and the many setters that forward to the modulation pages. The two views have already started to drift apart: they disagree on which scale index means the absolute wavelength. I want this shared behaviour defined once so both laser views act the same and stay that way when one of them is fixed.

At the moment both NuvroView and FeyroWendalView derive straight from MainView, and each one has its own nearly identical version of the common slots. NuvroView's setStatusText, setFirmwareRevision, setDataLogger, setMeasurementsView, setPowerFeaturesVisible, setPowerSliderVisible and disablePowerFeatures are the same as the FeyroWendalView ones, line for line. So are the forwarding slots that pass calls to m_wavelengthModulationPage, such as setWavelengthModulationCoupling, Range, Phase, Frequency0 and the disable* toggles. The same holds for the wavelength slider logic, which keeps m_wavelength and m_wavelengthOffset and shows whichever one matches the selected scale.

The duplication has already turned into a real difference. NuvroView compares the scale against the named constants WavelengthScale and OffsetScale. FeyroWendalView hard-codes 1 for wavelength and 0 for offset. I still need to check the values of those constants in NuvroView's header. If they do not match 1 and 0, then a shared implementation has to settle on one mapping, and the other view's slider setup (the order in which its scales are added) has to be checked so its behaviour does not silently change.

My plan is an intermediate class, ModulationViewBase, that sits between MainView and the two views. I prefer this to pushing the code up into MainView because probably not every MainView subclass has a power slider, a wavelength slider and two modulation pages. Putting the members in MainView would load them onto views that do not use them. I also prefer a class to free helper functions, because this code reads and writes widget members and emits signals.

That means the shared members have to move into the base class. Among them are m_statusTextLabel, m_firmwareRevisionLabel, m_dataLoggerButton, m_measurementsWidget and its checkbox, m_powerWidget, m_powerSlider, m_wavelengthSlider with its unit objects, and the two modulation page pointers. The wavelengthChanged and wavelengthOffsetChanged signals and the wavelengthModulationPage()/amplitudeModulationPage() accessors move too. Each derived view still builds the widgets but assigns them to the base members. NuvroView keeps what is really its own: disableTriggerFeatures, setSerialNumber (the FeyroWendal version takes a title), setWavelengthModulationSource (which also calls newWavelengthModulationSource), setWavelengthSliderVisible, the trigger and auto-start setters, and setModuleInfoView. disablePowerFeatures calls setControlPage(0) and the modulation disables call setSettingsPageAccess. Those are probably MainView members, and the base class reaches them through inheritance.

There are some edge cases to keep in mind. setWavelengthRange and setWavelengthOffsetRange must call updateSlider and then re-apply the stored set point only when their own scale is active. newWavelengthValue must emit the right signal for the current scale and leave the other set point untouched. FeyroWendalView had updateWavelengthSliderValue as a public slot, and connections built from SIGNAL/SLOT strings or from member pointers to the derived class still need to resolve once the slot lives in the base. Controllers that connect to &FeyroWendalView::wavelengthChanged should still compile through inheritance, but string-based connects need to be checked. The moc has to pick up the new header, so the build file needs the new source files added.

A test should cover several things for both views. Setting the wavelength while the offset scale is selected must not move the slider, and switching scales must show the stored value. A slider edit must emit only the signal for the current scale. Range changes must re-apply the set point. The power and measurement visibility toggles must still reach the right widgets.